The draw-archive GUI tests build a whole MainWindow just to check that the draw menu entries and the Austrian bonus-draw entry are enabled. That check belongs with the main-window tests. The archive tests should stop depending on the main window header, so each suite tests only its own area.

The archive test class includes "app/main_window.h" for a single slot, menuEntriesAreEnabled. That slot writes Lotto.Dat and O_Lotto.Dat, starts a Session, builds a MainWindow and starts the program. It then asserts that ShowDraws and EnterDraws are enabled, and after switching to AustrianLotto that BonusDraws is enabled too. None of this touches the draw viewer or the export code that the rest of the file covers. Its only effect here is to couple the archive tests to the main window.

I am moving the test into the main-window test class, which already checks menu_action enablement for other commands. I give it a name that says what it pins down, drawEntriesAreEnabledAndBonusDrawsForAustria, and keep the body unchanged so coverage stays the same. After that the include can go from the archive tests. The other GUI test files (card index, evaluation) get the same cleanup. They also use the main window header, and their calls still need a look.